When the running window was started from the desktop and a later start comes from a terminal without the session's variables, or the other way round, the later start cannot reach the window. This is because each one derives a different socket location from its own runtime folder. Any later start should find the holder regardless of its environment, so that a second window is not opened and the hand-over is not lost.

Today the constructor computes m_serverPath from the private runtime folder under XDG_RUNTIME_DIR, falling back to the state folder. The holder listens there, and handOver connects to the same m_serverPath. That only works when both processes see the same XDG_RUNTIME_DIR. When one lacks it, the two derive different paths, and the later start never connects. The lock file is already shared through the state folder, so the holder can write its listening path into it once listen succeeds. Later starts then read it.

I write just the socket's name when the socket lives in the state folder, because each process reaches that folder its own way. So I keep m_inFolderServerPath beside m_serverPath. Otherwise I write the absolute path. The reader must be strict: it requires a trailing newline, no NULs, and an absolute path or the bare name. A truncated or empty file falls back to m_serverPath. handOver re-reads on every retry, since a fresh holder writes only after listening. A write failure only warns. The test should run a holder and a later start with opposite runtime environments, both ways round.